When the window lets go of a worker while its job is still running, for example because the window is closed while the worker waits for an answer to an overwrite question, destroying the worker can hang for ever. Nobody will ever answer, and nothing tells the worker to give up. In that situation the worker should be told to stop and allowed to end. It should write nothing, leave the existing file untouched, and finish with the status "Cancelled". A reused job record should also carry no stale state from an earlier job.

Today the worker's destructor only calls Join(). A job blocked on an overwrite question sets NeedsDecision and waits for DecisionChoice or a cancel, so a join with nobody left to answer never returns. Adding a log line to the destructor through RequestCancel would be wrong, because the window is gone and nothing is meant to be logged. What I need is a quiet counterpart: RequestStop on the job record. It takes the mutex, returns false when no job runs, and otherwise sets CancelRequested. ShouldStop already reads that flag, so I can count on the existing cancel path to finish with "Cancelled". In the destructor I call it only when the thread is joinable and a JobState exists, and then join.

Setting a cancel flag on a shared record raises another problem. If the record is reused, the stale CancelRequested would kill the next job. So Start has to clear CancelRequested, DecisionChoice, NeedsDecision, the target path, ErrorsCount and OutputFilesWritten, along with the units and message it already resets. I leave the pending log alone, because the window still has to take it. A record test should dirty all of those fields, call Start again, and check that each one is clean.

For the worker test, I split a two-chapter text into an output folder that already holds "Book - 001.txt". I wait until NeedsDecision is set, then reset the worker on a separate thread so a hang becomes a failure rather than a stuck test. If it hangs, I set CancelRequested so the test can still end. Then I check that IsRunning is false, the message is "Cancelled", the written count is zero, the file still reads "keep me", and the out folder holds only that one file.